The server-fault tests stop and restart the shared PostgreSQL server that the whole test run uses. Any test running alongside them loses its server and fails. These cases need to run against a server of their own, so that the shared one stays up for every other test.

This header offers StopServer, which runs pg_ctl stop -m fast and waits for the server to go down, and a matching StartServer. Both act on whatever cluster the environment names. TestDatabase also connects through those variables. Today that is always the run's shared server, so a fault test that stops it disrupts every concurrent test. I want a RAII type, PrivateServer, that creates a throwaway cluster. While it lives it points KESTAL_PG_CONN, KESTAL_PG_PORT, KESTAL_PG_DATA and KESTAL_PG_DIR at that cluster, and it saves the previous values so its destructor can restore them after stopping and removing the cluster.

Going through the environment means TestDatabase, StopServer, StartServer and forked children need no new parameters. It also means the object must not be copied, so I delete copy and assignment. It depends on KESTAL_PG_BIN and KESTAL_PG_USER from the run. The fault suite creates one instance in SetUpTestSuite and deletes it in TearDownTestSuite. A test should confirm that stopping the private server leaves the shared one reachable, and that the variables come back afterwards.